Creating the status file follows symbolic links today. A link in place of the file, or a linked folder on the way to it, makes the status writer write into whatever the link points at. The status file should always be a plain file at its real location. A link or other non-regular entry where the file belongs should be replaced, not written through. Callers should be able to name a root folder below which no link is followed.

Right now `CreateExclusiveFile` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, and it resolves links in every part of the path. Putting `O_NOFOLLOW` on that one call would only cover the last part and would just fail on a link instead of replacing it. So I walk the folders from `root` with `openat` using `O_DIRECTORY | O_NOFOLLOW`. When `root` is empty, I start at the path's own folder. A folder that is not below `root` is refused with `EXDEV`. In the final folder, I `fstatat` the name without following links and unlink anything that is neither a regular file nor a folder. Then I `openat` with `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in meanwhile cannot block the open, and I `fstat` to reject anything that is not regular. I still leave out `O_TRUNC`, because a file that another writer holds must keep its bytes until the lock is taken.

`CStatusLog` gains a defaulted `root` that it passes through, so existing callers compile unchanged. Tests should pin down these cases. A link in place of the file is replaced and its target is untouched. A linked folder below `root` is refused. A FIFO does not hang. A path outside `root` fails. A locked file keeps its contents.